The lane stage skips any obstacle or mow-area ring whose bounding box misses a scanline or a lane's midpoint. Nothing checks that this shortcut yields exactly the lanes that testing every ring would. Any mistake would sit at the edges: vertices on a scanline, within rounding of one, or about one box pad away; slivers; narrow gaps; degenerate rings; rings too large or non-finite for boxes. Such a mistake would change lanes without any error. I want a test that proves, over many varied gardens, that the lanes stay bit-for-bit the same as with the straightforward approach.

The lane stage, generateSlices, gives each ring a bounding box padded by kLaneBoxPad. It skips the ring for any scanline or lane midpoint the box does not reach. Rings with coordinates beyond kIndexCoordinateLimit, or that are not finite, cannot use boxes and probably fall back to being tested every time. This saves work on busy gardens, but it is only correct if the padding and the comparisons are exactly right. A ring whose vertex sits on a scanline, a hair off it, or just about one pad away is where an off-by-rounding error would drop or add a crossing.

Hand-written expected lanes would cover only the few cases I think of. So I want a reference lane stage that does the plain thing: every scanline against every ring. The fast stage must then agree with it on random gardens. The reference namespace already holds a straightforward ordering stage for computeFullTask. I will declare a generateSlices and a patternSlices there, implemented in their own file. computeFullTask should call Reference::patternSlices, so the full reference task no longer leans on the stage under test. Its comment should then say that both the lane and ordering stages are the straightforward ones.

The test builds 300 gardens from a fixed seed. Each is a rectangle of random half-size 5 to 25, and the spacing is either 0.5 or random between 0.2 and 1.5. I compute the scanlines the same way the stage places them, at half a spacing from the bottom, and then push coordinates onto them. A nearLine helper picks a scanline and adds an offset from a fixed set: zero, ±1e-12, ±1e-9, ±pad, pad±1e-12, -pad-1e-12, 2·pad and 1e-6. Otherwise it leaves the value alone. Obstacles come in several kinds. There are pairs of boxes separated by a gap of about two pads, which is where two padded boxes just touch or just miss. There are near-flat slivers along a scanline, both very short and longer. There are rings of one or two identical points, tiny rings, and ordinary irregular rings of 3 to 9 corners. Now and then I add a few mow areas. About one garden in ten gets a ring with a vertex at twice kIndexCoordinateLimit or at NaN, to exercise the path where boxes must not be used.

Centres go out to 1.1 times the half-size, so some rings straddle or leave the boundary. That should test the clipping against the outer edge as well. The earlier test on non-finite coordinates only checked for no crash and finite output. This one checks agreement too.

I compare the lane count, the point count per lane, and each coordinate with memcmp rather than ==. Bitwise equality also catches a flipped sign of zero, or any change in evaluation order that moves a value by one ulp. It also keeps NaN handling from failing by accident. The failure messages carry the garden index and lane index, so a failing case can be rebuilt from the seed.

The file needs cstring for memcmp and random for the generator. It also needs the constants header for kLaneBoxPad and kIndexCoordinateLimit, and the reference planner header. I still need to look at how patternSlices feeds areas and settings into the lane stage. The reference version should mirror it apart from the ring tests, or the full-task comparisons elsewhere could drift.